On GTK, a group of lone radio buttons cannot show "nothing chosen". When a form opens with none of the group's options set in the model, GTK still shows the first button as selected, and turning every option off in the model never clears it on screen. The screen then disagrees with what will be saved or printed, and the teacher cannot tell which option is really chosen. Each group should show exactly the model's state, including the empty state, without taking over a neighbouring group. Tests also need a way to get at the radio buttons built for a control.

Today every lone CtrRadio becomes a plain wxRadioButton with no group style, and RadioView::Refresh calls SetValue(model_.IsOn()) on it. On GTK that does not work the way the model expects. A GTK radio group always has one member switched on, and the first button of a group is switched on when it is created. Calling SetValue(false) on a radio button does not clear the group, because a radio can only be turned off by turning another member on. So when the model has nothing on, the first visible button stays lit. There is a second problem: without wxRB_GROUP, each new button probably joins whatever radio group was last created under the same parent, so two groups built one after the other could merge into one exclusive set.

My fix has two parts. The first button of each model group, which I get from m->Group().front() (CtrRadio's new Group() accessor), is created with wxRB_GROUP so that it starts its own group. Right after it I create a hidden partner radio: empty caption, 1×1, placed off-screen at (-100, -100), and hidden. GTK puts it in the same group. I keep it in radioPartners_, keyed by the group's first button, so every RadioView of that group gets the same partner. Refresh then never asks GTK to turn a button off. If the model says the button is on, I turn it on. If AnyOnInGroup() says no member of the group is on, I turn the hidden partner on, which clears every visible button. In every other case I do nothing, because the button that is on has already pushed this one off.

I could instead keep SetValue(false) and try to clear the group some other way, or fold the lone radios into a RadioGroupView. The first does not work under GTK's rule that a group always has one member on. The second would change how the catalogue lays out lone radios placed freely in a table. The hidden partner is the usual GTK workaround and it keeps the layout unchanged.

Some edge cases need care. GTK adds each later button to the group of the radio created just before it, so the buttons of one group have to be built one after another with nothing in between. I am relying on the catalogue building them in order, and the comment has to say so. radioPartners_.at(first) will throw if a later button is built before its group's first one. I accept that as a loud failure rather than a quiet mix-up of groups. The partner is created between the first and second visible buttons, and it is a radio in the same group, so the later buttons still join correctly. Refresh runs inside Scope s(refreshing_), so any event GTK raises while switching the partner on should not reach the model.

Other small changes go along with this. ViewSet gains RadioButtons(id), filled both for RadioGroupView, through a new Buttons() accessor, and for lone radios, so tests can read what GTK actually shows. The notebook also gets ShowTipsOfControlsAbove(nb), so that tooltips of controls lying above a notebook are shown, which probably matters here because lone radios often sit over notebook pages.

A test should build a group of lone radios with none on and check through RadioButtons that no visible button reads as set. It should then turn one on in the model and check that only that button shows, then turn it off again and check that all of them clear. It should also build two neighbouring groups and confirm that choosing in one leaves the other alone.